With AsyncMode on, the fiscal printer control object only queues output. Calls that UnifiedPOS keeps synchronous, such as EndFiscalReceipt, reports and GetData, are refused with 113 while output is still queued. Applications have no clean way to wait until the queue is done, or to learn whether it finished or was stopped by an error they answered with clear. I want a blocking wait on the control object, `WaitForOutput`, with a timeout (-1 meaning no limit). It should report success, the stopping ResultCode, a timeout, or closed, and give the last completed OutputID.

Today the control object's `Callbacks` object receives OutputCompleteEvent and StatusUpdateEvent and hands them to the application's handlers, directly or through a queued dispatcher. For an ErrorEvent it only passes on the handler's response. Nothing on the control side keeps track of where queued output stands. An application that wants to follow async output with a synchronous call has to guess when the queue has drained, and it gets 113 if it guesses too early.

The OPOS mechanism for this is FlagWhenIdle. The service object raises StatusUpdateEvent FPTR_SUE_IDLE once its queue is empty and nothing is running, and it raises it after the events of the output before it, because events travel in order. So the wait sets FlagWhenIdle through `SetPropertyNumber(PIDX_FlagWhenIdle, 1)` and blocks on a condition variable until a new idle event arrives. Polling State is the other option the code suggests. I reject it because State can sit busy while an ErrorEvent is delivered, and it cannot say how the queue ended. The service side also has to raise the idle event reliably: exactly once when its drain ends, and also when the flag is set while it is already idle. The device unit and the `ClaimIdleEvent` hook on `UnitHost` handle that side.

On the control side, the `EventSink` gets `output_mu`, `output_cv` and three fields: `last_output_id`, `stop_code` and a counter `idle_events`. I record each output completion and idle event when it arrives in the callback, before its handler is dispatched. That way the wait does not depend on the application's dispatcher running handlers, and the application's own status-update handler still sees the idle event. In the ErrorEvent path, when the locus is `OPOS_EL_OUTPUT` and the response is `OPOS_ER_CLEAR`, I record the ResultCode as the stop code. A code of 0 is recorded as `OPOS_E_FAILURE`, so a cleared queue is never reported as success. That needs the new `OPOS_EL_OUTPUT` constant.

There are several edge cases. I snapshot `idle_events` before setting the flag and wait until the counter differs from that snapshot, so an idle event that comes back immediately is not missed. The stop code is returned and reset only on success. After a timeout it stays for the next wait, so it is reported exactly once. If the object is not open, the wait returns `OPOS_E_CLOSED` before touching anything. With `FreezeEvents` the events are held back and the wait simply times out with 112. The caller must not wait on the thread where a queued dispatcher runs handlers, since an ErrorEvent handler has to be able to answer while the wait blocks; the header comment should say so.

The header also needs to document the return values and the meaning of `*last_output_id`, which is 0 until an OutputCompleteEvent has come. I notify `output_cv` after releasing the lock.

Tests against the fake service object should pin down the following. A closed object returns 101. With no idle event, the wait returns 112 and records `SetPropertyNumber(16013, 1)`. Completions 6 and 7 followed by idle give success with last 7. An output error 114 answered with clear, then idle, gives 114 with last still 7, and the next wait gives success. Against the real service object with nothing queued, the wait ends with success and last 0.